The server reports what it does only as one overwritten status line, plus message boxes. That is enough for a quick look, but nothing can follow a single transfer from start to end. Nothing can say how many bytes moved or how often blocks were resent. Nothing can say why a transfer ended: finished, given up, aborted, peer error, or replaced by a new request. A refused request also leaves no reason that a program can read. For a windowless server with a log file, and for any richer view, I want structured per-transfer events. I also want status texts to carry the peer they are about.

Today the transfer table talks to the outside through two channels only. One is the IDatagramSender for packets. The other is g_pStatusWnd, which gets a formatted string through ShowStatus or ShowBox. Everything a log or a view could want is baked into English text: which peer, which file, how far along, why it stopped. AdmitRequest, RefuseForDescriptors and FailUpload each build their own sentence and send it to SetStatusText. A headless reporter writing timestamped log lines would have to parse those strings back. The cause is simply that there is no typed event path.

I'll add a borrowed observer pointer, set through SetObserver, that stays null by default so that nothing changes for callers that don't set it. Transfers report start, periodic progress, end with an outcome, and a refusal before any transfer exists. I could have piggybacked on IStatusSink and added more virtuals there. But status text and transfer lifecycle are different concerns, and a windowed view may want only one of them. A separate interface lets HeadlessReporter implement both without forcing the GUI sink to.

Progress should not fire per block. Reporting it from Tick, at most once per timer tick and only when the counts changed, keeps it cheap. That is why ReportProgress takes a non-const transfer: it has to remember what it last reported. Ends need one funnel. EndTransfer reports and then calls RemoveTransfer, so that no removal path forgets the event. The repeat-request path in AnswerRepeatedRequest becomes an EndTransfer with the Replaced outcome. FailUpload now needs the errno so the end event can carry the system's reason as detail. RefuseForDescriptors needs to know whether the request was a write so that the refusal's direction is right. The event code belongs in its own source file with AdmitRequest and RefuseForDescriptors, which move out of the main file.

Status texts should also say which peer they concern. Passing a peer into every ShowStatus call would touch dozens of sites. Instead I'll keep a current "about" peer that HandleDatagram sets for the duration of the datagram, and ShowStatus routes through SetTransferStatusText when it is set. The sink's default implementation just drops the peer, so existing sinks keep working. The tricky edge is re-entrancy. ShowBox can run a nested event loop that handles other datagrams, so HandleDatagram has to save the previous peer and restore it on exit rather than clear it. The timer tick probably wants the same treatment per transfer, and I still need to check Tick.

Other edge cases: a refused request must never also produce Started or Ended. That includes control-byte names, which get reported as NotFound before the error is sent. A finished upload that waits for a repeat of its last block must not end twice. The file name in TransferInfo is a view valid only during the call, so observers must copy it.

Tests should use a recording observer and a fake sender. They should check the exact sequence of events for a download that completes, and for one replaced by a new request from the same address and port. They should check refusals at the total and per-client limits carry Limit with the right direction and no Started event. Progress should not fire on a tick with no change. With a nested box that handles another peer's datagram, the outer status text should still carry the outer peer after the box returns.